Column names and type names read back from some ODBC drivers come out wrong when they contain letters beyond ASCII. SQLite's driver is one of them: a name like "Größe" shows up with trailing junk or extra characters after the real text. Result set columns should carry exactly the name the driver wrote, so that display and field mapping work for such tables.

Today DescribeText and the column loop in TResultSet::OpenCursor build the column name and the type name with FromSqlWChar, using the length the driver reports. For the type name that length is divided by sizeof(SQLWCHAR). The result is capped at 255 or 511 characters, and the buffers are wide-character buffers. Some drivers, SQLite's among them, report the length in bytes of UTF-8 rather than in wide characters. A non-ASCII letter counts two or three times, so the QString runs past the real text into whatever follows it in the buffer.

Fixing this per driver would be fragile. The driver writes a terminator, so I take the reported length only as an upper bound and stop at the first zero. That is what a scanning helper, FromSqlWCharBuffer, does, and both call sites switch to it. This relies on the buffers being zeroed, or at least terminated, and that still needs a check. A name at the full cap with no terminator still stops at the cap.

A test should open a SQLite table whose column name has umlauts and check that the name is exact. It should also check that a plain ASCII name stays unchanged.